Everything in the program that is shared between parts lives today in one grab-bag state struct in the kit layer. The busy animations' frame counter sits in it, and so does the current sponsor link. Any component that needs one of these values has to take the whole bag. This hides who really owns what, and it ties the sponsor code to unrelated animation state. Each piece of state should belong to the part that uses it. The composition root and the tests should reach each value through its owner, with behaviour unchanged.

Right now VorlinApp holds an AppState by value and hands it out through state(). SponsorBanners takes an AppState& and writes the first line of the link file into state_.SponsorLink. OpenSponsorLink reads it back from there. The animation timers step state_.FrameCounter. The only link between the sponsor code and the animation code is this shared struct, and neither part needs the other's field.

I'm splitting the struct by owner. The frame counter moves into a BusyFrame declared in app/BusyAnimation.h. VorlinApp keeps that by value, so the header now includes BusyAnimation.h in place of a forward declaration, and it exposes busyFrame(). SponsorLink becomes a public std::string member of SponsorBanners. The constructor loses its AppState parameter and becomes explicit. VorlinApp exposes sponsorBanners() so the app test can still set and read the link. I could have kept a thin AppState holding just the link. But SponsorBanners is the only reader and writer, so a separate struct adds nothing.

The behaviour has to stay the same. An empty link file, a missing file or a line over kMaxLinkFileBytes still leaves the previous link alone. That limit now comes from a sponsor-local SponsorLimits header, not engine/limits.h. The animation tests build the splash and animation from a BusyFrame. The sponsor tests drop their AppState and read banners_.SponsorLink.

In this test I switch to busyFrame().FrameCounter, so it still checks that two different windows' timers step one shared counter from 0 to 1 to 2. I also switch to sponsorBanners().SponsorLink for the rotation test and the click/visit test. Both the clicks and the visit command should still open whatever link is current. I still need to check that nothing else includes kit/AppState.h before I delete it.